The report window builds its list control by hand, with a long setup for the light yellow background, whole-row selection, no editing and fixed column order. Other windows that need the same kind of list would have to copy that setup. Lists like this should come from the shared controls, as labels and buttons already do, so they all look and behave the same.

Right now frmReport creates its QTreeWidget inline. It sets the object name, column count, header labels, no root decoration and uniform row heights. It turns off editing and selects whole rows. It stops header sections from being moved, stops the last section from stretching, and paints the Base palette role LightYellow. The shared controls file already has MakeLabel and MakeButton for the same reason, and the list is the one widget still built by hand. I'll add a MakeList beside them that takes the parent, the name and a QStringList of headers. It sets the column count from the headers and applies the common setup. The header needs QHeaderView, and the declaration needs QTreeWidget.

Only the settings any report-style list would want go into MakeList. frmReport keeps its own choices: items not expandable, sorting off, header not clickable, left alignment, column widths from twips, the Arial 8.25 font and the viewport event filter. These are applied after the call, so nothing it set before is lost. A test should check that a list from MakeList has NoEditTriggers, SelectRows, immovable sections, the light yellow Base colour, and a column count that matches the headers.